Several client tests wait on the wall clock. Some count on delays such as 100 or 500 ms in the fake server's replies. Others sleep for a fixed time and hope every answer has landed by then. The timed-out-row test sits out the client's standard 15-second receive time-out. This makes the suite slow and, on a loaded machine, flaky. The tests should instead be able to hold answers and release them on cue. They should wait until the client has actually taken in an answer. They should also be able to give the client a short time-out.

Today this test helper file builds the client settings for every fixture with a CacheOptions store, CA certificates and a fixed clock. It has nothing that sets time-outs, so every client gets the standard ones. For the receive time-out that is 15 seconds, which ATimedOutRowFailsWithItsText has to sit through. Elsewhere the tests call spinFor and hope the answers have arrived. Holding replies on the fake server tells me when a request is waiting. It does not tell me when the client has finished handling the answer after release. That moment is what the "nothing after close" and ordering tests really need.

I'll add a clientTimeouts member to the fixture, left unset so it means the standard values, and pass it through to the settings' new timeouts field. A test can then set receive to 300 ms and rebuild its repository with a fresh client. To learn when an answer is in, I'd rather not add a test hook to the client. The debug build the tests use already logs each request, and answer lines start with "[ApiClient] <- ". So I'll install a Qt message handler for as long as a ClientLog object lives and collect the lines. answered(path) counts the answer lines that contain the path between spaces or end with it. That way "/3/discover/tv" is not matched by a longer path. The handler still forwards to the previous one so the output stays visible. A static pointer routes messages to the live instance. Copying is deleted, and the destructor restores the previous handler.

Tests should pin down three things: that a hung row fails with its text within the short time-out, that failures are raised only after all four rows settle, and that nothing is emitted after close once every answer has been logged and the pending events processed.